When the grid's font changes after construction, the row height and the title font stay sized for the old font. Text gets clipped or looks cramped. Rows and titles should follow the grid's font unless the program has set them explicitly. Sizes the program chooses should also not be held back by the style's minimum section size.

Today the constructor copies font() into titleFont_.Font. It also sets the vertical header's default section size from fontMetrics().height() + 4. Both are read only once, so a later setFont on the grid leaves them stale. SetTitleFont and SetRowsHeight simply overwrite the values, and nothing records whether they came from the program or from the defaults. I'll add two flags that record whether the program has chosen these values. I'll handle QEvent::FontChange in changeEvent to re-derive only the values that were never set, then call ApplyColumns so the columns are laid out again. Tracking intent with flags is better than comparing against the old font-derived value, because a program might set exactly that value and still want it kept.

SetRowsHeight returns early when the height is unchanged or not positive. So calling it with the current value doesn't pin the height; I think that's acceptable. The style's minimum section size can override small program-chosen sizes. So in the constructor I'll lower the vertical header's minimum to 1 and the titles' minimum to 8. The test should raise the font to 30px and check that RowsHeight is at least 30 and the title font is 30px. It should then set the rows height to 18, shrink the font to 10px, and check that the height stays 18.